The exercise line tests have two nearly identical cases for a target's stale answers arriving after the match START. One repeats lane 2's sighting shot 3 once. The other repeats shot 1 twice and then drives lane 2's match shots through a hand-built script. The second duplicates a lot of the shared firing helper, and neither covers both kinds of late copy in one run. I want a single test where lane 2 gets the copy of shot 3 and then two copies of shot 1. All lanes should then fire their match through the common path, with times consistent with a target that took the START. The test must check that the event finishes, that no lane is reported as not started, and that the stored shots match.

Right now lateCopyOfAnEarlierAnswer opens an exercise with ten match shots. It fires three sighting shots on every lane, ends sighting, and confirms the match START. It then asks the simulator to repeat lane 2's answer for sighting shot 3 and fires the match with fireOnEveryLane. lateCopyTwice does the same setup, but for lane 2 it repeats the answer for shot 1 twice. It waits on counts of READ_BULLET polls for number 1 and then number 2, checks that no TargetNotStarted value appeared, and advances the clock by a minute. It then builds a ten-shot script for lane 2 by hand, with timeTenths running from 100 in steps of 50. It schedules that script, fires lanes 1 and 3 through the helper, waits for lane 2's match count, and appends the fired rows to m_matchShots itself.

The hand-built part exists because fireOnEveryLane draws timeTenths anywhere from 1 up to 9000. After the one-minute advance, the line probably judges a first match shot by whether its stamped time fits a target that took the START. A random time close to 9000 tenths would not fit the sixty seconds that have passed, so the test could not rely on the helper for lane 2. The helper itself is not wrong. It simply has no way to cap the stamped time.

So I'll give fireOnEveryLane an optional maxTimeTenths argument, defaulting to 9000, and pass it to m_random.bounded as the upper bound. With the default, every existing caller draws exactly as before. The merged test can then call it with all of kLanes and 600. That caps the stamps just under the sixty seconds the clock moved, as a target that took the START would stamp them. I'm not hard-coding lane 2 into the helper or adding a second helper, because that would copy the first-shot CRC handling the helper already does. The helper also records the rows in m_matchShots, which the hand-built branch had to do by hand.

I'll merge the two tests into lateCopiesOfEarlierAnswers and keep kLane = 2. A small copy lambda will wrap repeatShotAnswer, next to the existing polls lambda. The order matters. The copy of shot 3 goes first. The poll count for number 1 is taken after that copy and before the first copy of shot 1. Then I wait until polls(1) has gone up by at least two, issue the second copy of shot 1, and wait until polls(2) is positive. That tells me the line has accepted its pending answer and moved on. Only then do I check that TargetNotStarted is still empty, advance the clock, and fire.

One edge case is the bound. m_random.bounded(1, 600) never yields 600, so every stamp is at most 599 tenths, which is under 60 seconds. The stale sighting copy also needs to stay ahead of the match shots, which the waits on polls ensure. The header comment on fireOnEveryLane and its declaration in the class need the new parameter. The private slots list has to replace the two old names with the merged one.

The test should check that the event finishes once, that no lane is ever marked as not started, and that checkStoredShots matches what was fired. That last check only holds if the helper's bookkeeping covers lane 2 too, which it now does.